When a static initializer cannot be folded, the compiler emits 1214 if the value is not a constant address at all, or 1219 if part of the address offset is not an integer constant. If that diagnostic ends compilation, the initializer's expression tree is never released, so the compiler leaks it on exactly the paths where it is giving up. I want these initializer diagnostics to leave no expression tree unreleased when compilation stops. The same diagnostic numbers should still be reported in the same situations, so users see no difference apart from the cleanup.

Today `s_initialize_scalar` handles a scalar initializer in one of three ways. It writes a constant straight into `walk.bytes`. It resolves an address into a symbol plus offset through `s_resolve_constant_address` and fills relocation slots. Otherwise it calls `post_error(1214)`, and only after that does it reach `pcodellFreeTree(value)`. `s_resolve_constant_address` has the same problem further down. When the distance operand of an add or sub is not a non-float constant, it calls `post_error(1219)` in the middle of the walk. It then keeps going and returns true. The caller's later free happens only if `post_error` returns.

The code's own handling shows that `post_error` can end compilation by unwinding. `ll_cast` wraps its diagnostics in a try/catch that frees the tree and type before rethrowing, and the member-definition code is also moving its work into a try block. So in both spots here, a diagnostic that stops compilation skips `pcodellFreeTree(value)` and the tree leaks.

I could copy the try/catch pattern from `ll_cast`. Here it is simpler to defer the diagnostic. The resolver does not own the tree, so it should not report anything. Instead it takes a `bool *exact` that it clears when a part of the offset is non-constant. It passes the flag through the cast, member and add/sub recursion, and keeps returning true so the slots still get filled with what was resolved. The caller records which diagnostic it needs, 1214 or 1219, frees `value`, and posts the diagnostic last. This keeps the ownership rule in one place and avoids exception plumbing in a small function.

One behavioural detail changes. Before, a nested expression with several non-constant distances could post 1219 once per bad operand. Now it is reported at most once per scalar. That is probably fine, since the message concerns the initializer as a whole. Bitfield initializers that are not constants still take the 1214 path, as before. `exact` starts true, so a fully constant address emits nothing. The slot-filling loop runs before the diagnostic, so when compilation continues the initializer layout matches what it was. Other callers of `s_resolve_constant_address` (if any) need a look, since the signature gains a parameter. Any caller that relied on the resolver posting 1219 itself would need to post it now.

A test should cover a static pointer initialized with a symbol address plus a non-constant offset and check that 1219 is reported. It should also cover an initializer that is not an address and check for 1214. Both should run under a leak checker, in a mode where the diagnostic ends compilation, to confirm the tree is released. A case with two non-constant offsets should confirm a single 1219.